When the system refuses to give the global thread pool any thread, operations added to an OperationQueue are handed to the pool and then silently never run. Nobody who waits on them ever hears back: observers of the operation count and the operations' own completion stay pending, and the queue's running count never comes down. Every operation should finish in that case, cancelled and without running its block. A warning should be logged so the lost work is visible instead of hanging quietly.

Today `schedule()` holds the state's mutex and, while `running` is below `maxConcurrent` and operations wait, pops the front one, increments `running` and starts it on `QThreadPool::globalInstance()` through `ThreadHandOff`. It never checks whether the pool can actually run anything. If the system gave the pool no thread, the task just sits there. `run()` is never entered, so the operation never finishes, `running` stays raised, and later operations back up behind it.

The pool threads are now made once and kept, through `PoolThreads`. So I can ask `PoolThreads::prepare()` how many threads exist and treat zero as "no thread". I call it before taking the lock. In that case I still pop each operation and count it as running, so the bookkeeping in `run()` balances as usual, but I cancel it and collect it instead of starting it. After the lock is released I log one warning with the count and call `run(state, operation)` for each one on the calling thread. `run()` already finishes a cancelled operation without running its block, so I use that path rather than duplicating completion logic. Calling `run()` outside the lock matters because it takes the same mutex and notifies observers. Finishing on the adding thread is a documented choice; the header comment should say so.

A test should start the program with `CHRONARK_TEST_POOL_UNPREPARED` set. It should then check that added operations end up cancelled and finished with their blocks not run, and that the count returns to zero. `BackgroundTask` gets the same treatment separately, with its own failure reason.